The grid frames each build their top-row drop-down lists and search boxes by hand. Every frame repeats the same object name, minimum width, size policy, placeholder and fixed width, which invites drift between frames. The base frame should offer a simple way to add both, so that every frame's toolbar looks the same.

Today TGridFrame gives subclasses addButton, addLabel, addTool and addStretch. TFrameLog, TFrameSmsLog and TFrameUser each construct a parentless QComboBox or QLineEdit, set its object name, set a 160-pixel minimum width with AdjustToContents or a 160-pixel fixed width with a placeholder, and then pass it to addTool. I'll add addList(name) and addEdit(name, hint) beside addButton and addLabel. They take a const char* name, matching addButton, and create the widget with m_panel as parent, as addLabel does. Both return the pointer so that callers can keep it in their member fields.

Callers that need something different can still override it. combo1 in TFrameLog resets its minimum width to 0, because a short fixed list should not take 160 pixels. The header needs forward declarations of QComboBox and QLineEdit, and the .cpp needs the matching includes. A test should check the object names, the placeholder text, the widths, and that the widgets keep their left-to-right order in the top row.